The test helper that runs the video and audio helpers from the build's bin folder starts them with only the offscreen platform set. The FFmpeg libraries those helpers load are not instrumented, so a write past a heap buffer, or a read of stale memory, inside them goes unnoticed even in sanitizer builds, and tests pass on a corrupted heap. Heap misuse in the helper processes should fail the tests where the platform allows it, under normal builds and, as far as possible, under AddressSanitizer too.

Today `run` copies the system environment, adds `QT_QPA_PLATFORM=offscreen`, and starts the program from `VORENDA_BIN_DIR`. Our own code is covered by the sanitizers, but FFmpeg's is not. An overrun inside it goes undetected, and so does a read of freed or uninitialised memory that happens to hold plausible data. I can't instrument FFmpeg, so the allocator has to do the catching. glibc can do this at runtime. `MALLOC_PERTURB_` fills fresh and freed blocks with a byte pattern (I'll use 165), so stale reads show up as garbage. `libc_malloc_debug.so.0`, preloaded with `GLIBC_TUNABLES=glibc.malloc.check=3`, checks heap consistency on free and aborts when something is wrong.

I'll put this in a small `checkHeap` that edits the environment before `run` applies it. To find the debug library I won't hardcode a path like /lib/x86_64-linux-gnu. Instead I'll ask `dladdr` where the address of `free` lives, take that file's directory, and look for the library beside it. That way it follows whatever libc the tests actually run against. If `dladdr` fails, or the file isn't there (older glibc, or a system without it), I skip the preload silently. The tests should still run there, only with less checking.

AddressSanitizer replaces malloc itself. Preloading glibc's checking allocator under it would clash, or ASan would refuse to start, so under `__SANITIZE_ADDRESS__` I only set the perturb variable, which ASan ignores anyway. This adds `QFileInfo`, `<dlfcn.h>` and `<cstdlib>` to the includes. Every existing test that goes through `run` picks this up with no further change. The check is that those tests still pass, and that a helper which corrupts its heap now fails with an abnormal exit instead of passing.